The result log tests have grown into many small cases that overlap: numbering, clearing, saturation, empty cells, out-of-range reads, long and binary cells, many rows and varied function names each build their own log, and two of them push hundreds of thousands of rows. They are slow and repetitive. In places they also no longer probe the real edges of the log's storage, such as where a cell length stops fitting in one byte, or whether a copy survives when shared function text lives on the heap. The suite should be smaller and faster while guarding those edges.

Today the suite spends a whole test on each small behaviour. NumberedRowsTakeNextResultRowAndCountUp, AddRowKeepsCellZeroAndLeavesNumberingAlone, ClearRemovesRowsAndRestartsNumbering and NumberingSaturatesInsteadOfWrapping all check one story, how cell 0 is numbered, and the clear test numbers 5000 rows just to reset the counter. ManyRowsSurviveAndViewsStayValidWhileAppending adds 200000 numbered rows but checks only one pointer, from row 0. TypicalRowsStayCompact adds another 100000. Empty, sparse, long, binary and varied-verdict rows each get their own log too.

The length boundary is the part I most need to fix. LongAndBinaryCellsRoundTrip tests 127 and 128 bytes as the one-byte and two-byte limits. As I understand the current storage, a length is stored doubled, so the real switch is between 63 and 64, and a test at 127 and 128 crosses no boundary. I will check that against the encoder before relying on it. Either way, the odd row will carry 63 and 64 bytes, a 3 MiB cell larger than any block, and a cell with an embedded NUL, a comma and CR LF.

I will merge the numbering tests into one log that follows one story. A stale cell 0 is overwritten with "1". The next numbered row gets "2". A row added with AddRow keeps its own cell 0 and takes no number, so the row after it is "3" and NextResultRow reads 4. From there I set the counter to the int32 maximum and add two rows. The counter must stay at the maximum and the row at index 5 must show it. Then Clear must leave no rows, an empty Cell(0, 0), and a first numbered row compared whole with "1" in cell 0. The old test set the counter to 0 before clearing. Clearing straight after saturation is a tighter case, since the counter must come back down from the maximum. The out-of-range column checks, -1 and kResultColumns, fit into the same log.

All the cell shapes go into a single round-trip test. It starts with an empty row, a sparse row and another empty row, then 3000 rows whose function names and verdicts come in more variety than the shared table is ever meant to hold, then the odd row. As each row goes in I record the data pointer of cell 1. After every row is added, each row must read back equal, and each pointer must be unchanged. That checks stable views for every row, not only the first. A read one past the end must give an empty row. I use ASSERT in the loop so that one failure does not flood the output.

I keep the compactness test but raise it to 200000 rows, since the old many-rows test no longer pays for that size. The bound stays under 100 bytes per row. In the copy test, "Discharge" is probably short enough to live inline in the string, so a copy that still pointed into another log's shared text would not show up. I will use "Battery Discharge CC" instead, which is too long for the short-string buffer and so lives on the heap. I clear the source log and refill it, then check that the assigned and moved logs still read their own rows, numbered "2", and that moved numbers on to "3".

Elsewhere, the fuzz target for the log and the CSV report should be checked against the same read-back and report expectations. The scripted instrument's close counter may also no longer be needed.